Several places start a batch of worker threads with the same hand-written loop: reserve room, start each thread, stop at the first refusal, keep the ones that started. The copies already differ in how they handle a failed reservation. I want one shared way to do this, so every pool behaves the same when the system refuses threads.

In the Pool constructor, reserve on threads_ runs before any thread starts, so it may throw safely there. After that, a loop over requested_ calls start_thread for each index, breaks on the first nonzero errno, and pushes each started thread. The writer pool, the start_workers helper and start_writers each repeat this loop. Two of those wrap their reserve in a try and turn bad_alloc into ENOMEM. The others let reserve throw. I'm adding a noexcept helper next to start_thread, start_threads(threads, n, make). It reserves size plus n, returns ENOMEM if that fails, starts make(i) for each i, and returns the first refusal. This is better than copying the ENOMEM handling into every caller.

The Pool constructor keeps its own earlier reserve. The helper's second reserve then finds room already there. Casting the index back to unsigned is fine, because n is requested_. The rest of the constructor stays the same: it still counts started threads from threads_.size(). A test should use inject to refuse the k-th start and check that exactly k threads remain and that the errno is passed through. A second test should force an allocation failure and check that no thread starts and the call returns ENOMEM.